The credit-customer tests repeat the same setup in two places. Both paymentGoesToTheCustomerChosen and modifySavesTheCustomerChosen script the list route the same way before showing the second customer: the two-customer list first, then a late reload. The data function for the modify test also repeats the columns and rows of the payment test word for word. If one copy is changed and the other is not, the two tests quietly start checking different things. The tests should share one place for this setup and one data table. What each test checks must not change.

Right now showSecondCustomer only refreshes the management form, waits for the list guard to go idle, and checks that the mem table holds two rows with customer 2 current. Each caller has to script the list route first, and both do it identically: a SandboxAnswer of TwoCustomers with times set to 1, then late(reloaded, 300). The helper's rows-equal-two check only makes sense if that first scripted answer is TwoCustomers, so that answer really belongs with the helper.

I'll move the scripting into showSecondCustomer and have it take the reloaded payload as a parameter. I'll also update the comment so it says the next list is the reloaded one. The helper then owns the whole precondition it asserts. Each test just passes its fetched reloaded value.

I could have pulled the scripting into a separate helper and kept showSecondCustomer as it is. But the two are always used together, and keeping them apart leaves a way to call the helper without the right script. Ordering matters here. The form is constructed before showSecondCustomer runs, where before the script came first. That looks fine, because listLoadsOnShowOnly implies the list loads only when shown or refreshed, so constructing the form shouldn't hit ListRoute. I'll still confirm no request fires from the constructor.

For the data functions, modifySavesTheCustomerChosen_data declares the same reloaded/sent columns as paymentGoesToTheCustomerChosen_data, with TwoCustomers→true and FirstCustomerOnly→false. I'm assuming the payment table holds the same pairs; I'll check that before swapping. The modify test can then call the payment data function directly. The row names will be the payment test's wording, which only changes test output labels.

The report tests have the same pattern, so I'll have modifyActsOnThePaymentChosen_data call deleteActsOnThePaymentChosen_data too. I'll first check that its rows really match TenThenEleven/true and TenOnly/false.

Nothing new needs testing. Both tests should still cover the same two cases: the reload moves back to customer 1 and the request is sent, or customer 2 disappears and nothing is sent. The shared data keeps those two cases the same for both tests from now on.